When krosmadel starts, its title screen is drawn below whatever the shell was showing. The shell's earlier lines stay visible, and in a window of exactly the game's size the tallest screens scroll, so the title does not begin at the top. The first screen should start on a cleared, black window, like every later screen, with nothing left over from the shell. Three related cases also need covering. When the output goes through a pipe such as `| cat` and Ctrl+C ends both programs, the terminal should still get its colours reset. With stdin closed, or stdin and stdout both closed, the game should end at once with status 0.

Right now the title is the one screen that is not drawn on a cleared window. The existing comment on TheTitleIsBrightWhiteOnTheConsolesBlack says so: the first title goes below what the terminal showed, and only the later screens get a cleared window. Rows the game never paints therefore keep the shell's text and its background. In a window of exactly 56 by 95 the game's tallest screen has to fit, and if drawing starts partway down after 30 shell lines, it scrolls. The golden file title_menu_start.txt then no longer matches.

I am changing the first entry, not the individual screens. The terminal layer's enter should emit the console colours and then home and clear before any text, so the first frame starts with the same cleared black window as the rest. The alternative is to have the title screen clear itself, but then vellorstrand and every other game on the same console layer would each need that fix. The unit test in the terminal tests is where the exact byte order gets pinned: sync start, then colours, then the clear, then the text.

For the tests in this file, the harness needs a way to print text before the program starts, so I am using shown_before with a fake `ls` and prompt. The title test should then check three things: the item row is still kItemRow, README.md is gone, and the corner and far cells (0,0), (30,100) and (55,2) have indexed background 0, not only the menu items' cells. The exact-size test prints 30 numbered lines into a 56 by 95 window. It then expects the title golden and no "line" anywhere, so a scrolled or offset title fails it.

The pipe case is a separate failure. With stdout going into a pipe, the colours reach the terminal through cat. Ctrl+C kills the reader as well, so a reset written to stdout has nowhere to go and the pen is left bright white. The reset has to go to the terminal the keys come from, the tty the game holds, and the output pipe cannot be trusted for it. The test reads the pipe until WYJSCIE appears and checks the pen is indexed 15. It then closes the pipe and sends SIGINT. It expects death by SIGINT within 2000 ms, default pen colours, and the initial modes. The harness needs stdout_pipe, read_output_pipe and close_output_pipe for this; I still need to check whether it already has them.

Closed descriptors are an edge case I want pinned before it causes trouble. With stdin closed, the game should not wait on a key that can never arrive. With stdin and stdout both closed, it should not block trying to draw. Both runs should exit normally with code 0. The test loops over both cases, waits up to 1000 ms and asserts the elapsed time is under a second. How the game currently behaves here still needs a look. I suspect it either busy-waits on a read that returns end-of-file or waits for input forever.

The other console suites change alongside this. Vellorstrand's menu test gains the far cells, and its new exact-size test expects the box's last row on the window's last row. The console probe's signal test now expects the output to end with the sync-end and reset sequence. The comments here also need rewording, because "drawn below what the terminal showed" is no longer true.